The crash-recovery tests repeat the same setup in several places. They open a window, save a show, add a frame, autosave and wait, and they read and write files by hand. A whole separate test exists only to show that a live editor's autosave file is neither offered nor removed, and that duplicates work the killed-editor test already does.

I want the file shorter and easier to read, with the same behaviour still pinned down. The live-editor case should be checked alongside the real killed editor. A show that has never been saved, so no path is recorded, should get its own row.

Today the recovery tests build their scenarios by hand each time. saveAndCloseRemoveTheFile and failedAutosave each create a MainWindow and make a document with newDocumentWithFrames. They save it to s.xml, cast the menu bar to MainMenu, trigger action_AddFrame, call autosave() and then waitForDone() on the writer. failedAutosave repeats that autosave-and-wait pair inside its loop. Several places open a QFile just to write or read its bytes, even though writeFile and fileContents helpers are already in use. recoveryFolder_data carries two near-identical lambdas, one writing a lock and one writing the xml. leaveRecoveryFile is a member that takes a base name and reports failure only through QVERIFY, so callers cannot act on it.

I'll make leaveRecoveryFile a free function that takes the full stem and returns bool. recoveryFolder can then pass it the stem it already has, and the caller wraps it in QVERIFY. The fixture gets three helpers: a menu() accessor, an autosaveNow() that starts an autosave, waits for the writer and reports whether it started, and an autosavedShow(frames) that builds the saved-then-edited-then-autosaved state. autosavedShow returns nullptr on any failure, so each caller keeps a single QVERIFY. The two writer lambdas collapse into one file(suffix, contents) setup. answerBox can gather the button texts first and then click by index. One subtle difference is that a duplicated label now presses the first match where it used to press the last. No box in these tests repeats a label, so I accept that. runEditor gets the same tightening: it triggers action_AddFrame twice in a loop and writes the expected file with writeFile.

fileOfLiveEditorIsLeftAlone goes away. Its point was that a writer still holding its lock keeps its file through a recovery offer. killedEditorIsRecovered already has a real dead writer, so I start a second, live AutosaveWriter there after the kill. It writes a small show and holds its lock. Once recovery has run, the only show file left should be that writer's file. This loses the old test's extra check that a No answer also leaves the live file alone, and its backdated modification time that fixed the order of offers. The killed editor answers Yes with a single box expected, so ordering should not matter. Still, I'll confirm that only one box appears when two files exist.

The recoveryFolder rows cover many ways an abandoned file can be broken. None of them covers a show that was never saved. I'll add an "untitled" row that deletes the path key from the .ini. The offer should then use the recorded name and say "show.xml was not saved".

Related files change too. The info-dialog close check in the hardening test belongs with playback's controls table as a new key, and settingsFile() moves into the shared test data. This file no longer needs the MainSettings include. The include list is worth a second look.

The tests should pin down these points. The killed editor's show is restored byte for byte to the expected file. The live writer's file survives recovery. Every recoveryFolder row, old and untitled, still gives its message and buttons. Save, discard and exit still clear the autosave file. A cut-off autosave leaves the earlier file unchanged: failedAutosave now also checks that the earlier bytes were not empty, so an empty read cannot pass by accident.